Importing a very large birth-data file, say one with millions of AAF, Quick*Chart or CSV records, currently needs the whole result held in memory. That includes every converted record, and all the new names-file text assembled as one string before anything is written. For big imports this uses far more memory than necessary and may fail outright. Importing into the names file should work for files of any size in modest memory. The existing guarantees must stay: a backup is made first, and the old names file is left intact if writing fails.

Today AddRecordsToNamesFile reads the existing names file into `bytes`, adds a line end if the last line lacks one, and then appends RecordLine plus kLineEnd for every record. After that it makes the backup and calls ReplaceFileContents with the finished string. On the file-helpers side there are two entry points, WriteFileBytes and ReplaceFileContents, and both take a complete string_view. So even once the readers stream births out one at a time, the write side still forces the whole output into one buffer.

I want writing driven by a callback. That means a small buffered FileOutput over a descriptor, whose Write returns false once any write has failed and on every call after that, plus WriteFileThrough and ReplaceFileThrough. These take a std::function<bool(FileOutput&)>, and ReplaceFileThrough keeps the same temporary-file-then-rename path, so a false from the callback or a failed write leaves the target as it was. I prefer this to handing callers a raw stream. Error tracking stays sticky in one place, and callers can't bypass the temp-name discipline. ReplaceFileContents can probably become a thin wrapper over ReplaceFileThrough. FileOutput needs a Flush before close, and copying it is deleted so the buffer and descriptor have a single owner.

The names-file code then gets an AddLinesToNamesFile taking a line writer. The old prefix is written first, then the callback, and AddRecordsToNamesFile becomes a wrapper around it. Tests should check three things: a callback returning false leaves the original file and its backup unchanged, a partial-failure write reports false, and a generated multi-million-record AAF stream imports without ever holding all records.